The public Platform bundle exposes every internal seam (registry, shell, programs, file system, temp folder, settings, versions, automation servers) as a field a host is expected to fill or replace. A host can implement only the clock and the message box, for example with its own Qt or GTK dialog. Hosts should be able to override just those two. Anything left empty should fall back to the system's own implementation, so that a partly filled Platform still yields a working Email or MailMAPI object.

Today SystemPlatform builds one flat Platform aggregate. The registry grafts the desktop mail clients onto the machine hive. Clock, versions, shell, files, temp folder, settings, programs, servers and message box all sit side by side. It then registers the Simple MAPI controls over platform.servers, platform.shell and platform.programs. Because all of these are public fields, a host sees internals it cannot sensibly implement. A host that sets only a clock gets null pointers that EmailImpl and MailMAPIImpl dereference later.

I'll move the library-owned parts into a separate platform::Services struct behind a shared_ptr. Platform keeps only clock, message_box and services. SystemPlatform builds the Services first, registers the MAPI controls against services->servers, shell and programs, and then wraps everything in a Platform.

To fill gaps I add platform::Completed. It returns the bundle untouched when all three parts are set. Otherwise it builds one SystemPlatform and copies in whichever of the three is missing. Completing per field rather than rejecting the whole bundle is what lets a host give only a message box.

Completed works on whole parts. A half-filled Services passed in is kept as it is, not filled field by field. The fuzzer does not go through Completed: it passes a Services carrying only a shell straight to facade::EmailImpl. The bench also needs a look: it clones *platform.services before swapping in its doubles, so the system bundle's shared Services is not changed.

Elsewhere, every platform_.registry, programs and similar access becomes platform_.services->…. The Email and MailMAPI constructors should run Completed on the bundle they receive.

Tests should cover these cases:
- a Platform with only a clock gets the system message box and services;
- a fully set bundle comes back with the same pointers;
- the registered MAPI controls use the same shell and programs that are stored in services.